Headers across the device API are included by bare file name. Which frame or model directory each one lives in is implicit, and the build has to put every directory on the include path. A header name shared between models, or a stale copy, could silently resolve to the wrong file. Includes should name each header's real location so they are unambiguous.

The NMR25CTR factory file pulls in Exports.h, the Remote*API headers, NMR25ServiceAPI.h and QuinxRemoteController.h by bare name. That works only because the build lists the frame directory and the nmr25 model directory as include paths. Every other library and test does the same, and the KTR6HCTR, VSP30T, LQB40 and ZPM17 sources each depend on their own model directory being on the path. I want every include written relative to the project root. Shared pieces resolve under devapi/frame, model-specific ones under devapi/models/nmr25, and the same pattern applies to the other models. Then the build needs only one root include directory, and an include can no longer be captured by whichever directory happens to come first.

This file's code is untouched. Only the include lines change, regrouped with frame headers first and model headers after. The same rewrite has to happen in the sibling factories, the API implementations and the tests, where the test support headers go under tests/support/devapi. The build's include directories probably need trimming to the root afterwards, and that still needs a look. The check is that every target compiles with only the root on the include path.